Tests that build shapes at a position spell out the place as four text pairs, "Left", "Top", "Width" and "Height", each holding a quoted number string. This buries what each test is really about in boilerplate, and it makes positions easy to mistype. The placement should be written as plain integers so that a test's extra properties stand out and the setup reads at a glance.

Today every image, rectangle, line, ellipse and button test calls MakeShape with a list of string pairs. The four geometry pairs repeat in nearly every call, and the numbers are written as u"10" and the like. In the image drawing tests here, the green child inside the form and the quad image with ImageStretch NONE each carry four such pairs in front of the one or two properties the test actually cares about. In the same spirit, WhiteForm converts width and height by hand with AsciiToUtf16(std::to_string(...)). The button golden-image lambda goes further and passes left and top around as u16string_views.

I'll add a shared helper that takes the rectangle as integers and the remaining texts separately, and sets the place before the other texts. The place has to go first so that a later text could still override it, which keeps the behaviour equal to one combined list. Making the texts default to empty covers the bare ellipse, pie and arc cases. I'll leave MakeShape itself alone, because line tests that set X1/Y1 and other non-rectangular setups still need it.

The values must stay exactly as before, 10, 5, 4, 4 for the child and 5, 5, 40, 20 for the image, and the existing pixel checks pin that down. No new test is needed. The current assertions passing unchanged is the proof.